Opening an internet stream blocks the UI thread while the library connects to the server, so the player freezes on slow or unreachable hosts. The connection should happen without freezing the interface, and the result should come back on the UI thread.

The header I am editing defines EngineEvent, a QEvent whose type comes from a Message code, and SyncMailbox, which library callbacks post through to a target object under a mutex. Today every event carries only a message, a channel and text. I plan to move stream creation onto a worker, and the worker then needs a way to report the channel it got back to the engine thread. So I add an Opened message with its own code, 1140. I give it a dedicated constructor that carries an attempt number and the channel, where channel 0 means creation failed. I also add a postOpened method on the mailbox. Reusing the mailbox keeps the existing rule that nothing is posted once target is cleared. The attempt field defaults to 0 so the other messages stay unaffected.

The attempt number matters because a newer Open supersedes a pending one. The engine has to ignore a result whose attempt is not the current pending one. It probably also has to free that channel when it is nonzero. On the engine side, Open becomes asynchronous with a done callback, and teardown calls Free and then joins the workers. A test should cover these cases: a stale Opened event is dropped, a failure with channel 0 produces an error, and done runs exactly once.